After a controller description is loaded from the config-load page ("BCoTypeFile…") by choosing a file and pressing Write, the program rebuilds the object tree and shows the page of its top row. That page holds no control that takes the focus, and the Write button that had the focus is gone. The keyboard focus then sits nowhere useful, so pressing Down does not move through the tree. After the load, the focus should be in the object tree, so keyboard users can go on navigating at once, in both English and German.

Today, when a busy spell begins, BusyFocus::spellBegins records the focused control in m_held and its page in m_heldPage. At the end, giveFocusBack falls back to firstControlOfPage on whichever of the two still exists. firstControlOfPage returns nullptr as soon as the page is not visible, and it only searches inside that page. A load breaks both paths. The Write button and probably its formConfigLoad page are destroyed with the rebuilt tree, so both pointers go null and nothing is targeted. Even if the old page survives hidden, the visibility check rejects it. And the new top-row page has only labels.

So I also keep the window in m_heldWindow, which outlives the pages. In firstControlOfPage I check visibility on the window rather than the page. When the page is gone or hidden, or the control is the window itself, I take the page now shown in that window: a visible, non-window child whose name starts with "form", through a small isPage helper that pageOf shares. If that page has no tab-focusable control, I fall back to the first such control anywhere in the window, which should be the tree. I split the focus-chain walk out into firstControlIn and add shownPageIn. I also drop the null guard in the loop, since nextInFocusChain on a window should cycle back to the start. I prefer this generic fallback to special-casing the loader, because any spell that swaps pages has the same problem.

The test copies the shipped BlindController.ini into the data directory. For each language it opens the loader row, answers the file dialog, clicks Select and then Write, and settles. It then asserts that the focus widget is trvObjects and that Down changes the current item, which pins down both where the focus lands and that the keys really go there.